The app's About information is currently shown by building a plain message box, so tests cannot check the caption and content lines on their own, and the about screen cannot get its own presentation. About should become a distinct operation on the user interface that takes a caption and a list of lines. The test fakes need to record each call so tests can assert on what was shown.

The UserInterface abstraction already exposes ShowMessageBox, ChooseDirectory and PromptRestart, and FakeUserInterface records each call in a vector (boxes, directoryPrompts) or a counter (restartPrompts) so tests can inspect them afterward. The about content probably goes through ShowMessageBox today as one joined string. That ties the about dialog to the generic box style and forces tests to match on the concatenated text. I am giving the interface its own about operation with a caption and a vector of lines. The real implementations, and whatever code triggers the about action, will need updating elsewhere, and I still need to check those call sites.

In the fake, I record each about call as a vector of strings: the caption comes first, followed by the lines in order. This keeps it to one member, abouts, with a comment explaining the layout, so I don't need a new struct like Box. Because the operation returns nothing, the fake needs no scripted answers. Edge case: an empty lines vector should still record a one-element entry, so a test can tell a call happened. Tests should assert that exactly one entry exists, that it starts with the expected caption, and that the lines appear in order, and that no message box was shown for about. While in this file I am also reflowing a few wrapped signatures and the cancelAtFile condition onto single lines, with no change in behavior.